When this file is built for any SIMD target other than AVX3_DL, a file-scope constant describing how many source rows a neighbour window spans goes unused. That likely triggers unused-variable warnings, which break warnings-as-errors builds. Builds for every target should compile cleanly, and AVX3_DL behaviour should stay unchanged.

Right now kWindowRows, the most source rows a group's window of neighbours spans (8), is a namespace-scope constexpr near kAhead and PrefetchPair. Its one use is inside BlendPlaneSamples, in the block guarded by HWY_TARGET == HWY_AVX3_DL. The file is probably compiled once per Highway target, so every non-AVX3_DL pass declares a constant it never reads. That likely produces an unused-constant warning on those targets.

I'll move the constant into the AVX3_DL block as a local constexpr, just before the comment about groups lying within 63 columns, and keep its value of 8. I'll add a short note saying why it lives there. The alternatives are attributes like maybe_unused or a cast to void, but those only hide the warning and leave a stray global on every target. A local definition keeps it beside its only use. I still need to check that nothing else in the file, outside that block, refers to kWindowRows. There's no behaviour to test. The check is that each target builds without warnings and that AVX3_DL output doesn't change.